Undo history in the code editor stores a full copy of the text for every step. On multi-megabyte scripts, memory and the cost of Undo and Redo therefore grow with the document size rather than with what was edited. We need to see this in the keystroke benchmarks before and after the history is reworked. Specifically: how many bytes the undo history holds, what one Undo plus Redo costs on a large script with a full history, and a baseline showing what the same type-and-delete costs on a bare Qt text edit.

Today `runKeystroke` types and deletes a character on a loaded script and reports only `undo_entries`, the count of the undo stack. A count says nothing about size. When every entry is a whole-text snapshot, 100 entries on a 10 MB script is a very different load from 100 small edits. The history is moving from snapshots to steps that record only the changes and expose how many characters they hold. So I report `history_bytes` as `mpcUndo->characters() * 2`, two bytes per UTF-16 character. That makes the memory claim, "follows what was edited, not the size of the text", something the benchmark can show directly.

For Undo and Redo I want a steady-state loop. I prime the control with 100 strokes of 'x' so the history sits at its limit of 100 steps. Each iteration then does `Undo()` followed by `Redo()`, which leaves text and stacks as they were, so iterations are comparable. I use the 10 MB script because that is where whole-text restoring hurts most. The key code is written as `VK_A + ('x' - 'a')` to stay consistent with how the keystroke helper takes virtual keys.

A baseline matters, because otherwise I can't tell how much of a keystroke's cost is ours and how much is Qt's document. The baseline is a shown, resized `QPlainTextEdit` with the caret placed mid-document. Each iteration inserts 'x' and deletes it with `deletePreviousChar` on the edit's cursor, run on the 1 MB and 10 MB scripts, both in milliseconds. Each new benchmark skips with the same error as the existing ones when the text file is missing, so a build without the texts target reports the skip instead of timing an empty document. Correctness of the step semantics is pinned by the UndoHistory unit tests, not here.